The C++ sources, tests included, do not follow one layout style. Opening braces of namespaces and classes sit on the same line, and some lines run past the width that the rest of the code keeps to, mostly long AppException throws and string literals. We want every file laid out the same way, with no change in behaviour, so that future reviews show only real changes.

In the procedures file, both namespaces, the anonymous one and Procedures, open their brace on the declaration line. The throws in machineNumber and in the EtatCA branch of run put AppException and its first argument on one line. The QStringLiteral message then follows in a column that pushes the line too wide. The other sources and the test class have the same habits. I am fixing this by reformatting to one rule rather than patching single lines by hand. Namespace and class braces go on their own line. When a call does not fit, its arguments either stay aligned after the opening parenthesis or break right after it and are indented one step. Long initializer lists and string concatenations wrap inside the limit.

Nothing else changes. Tokens, message texts, error codes such as Database::RefusedWrite, and control flow all stay the same, and the French strings keep their exact characters. Only the whitespace between them may move. The existing test suite, including TstDatabase, should still pass unchanged, and that is the check that no logic moved. A build with identical output would also confirm it.